The settings UI code depends directly on the field proposal printing screen just to refresh its "next proposal" box when the proposal counter changes. Settings should not need to know the printing screen's type or widgets. It should stop depending on it, while the number shown on both screens stays in step.

Right now ShowProposalNo writes ProposalNo into frmSetup's txtProposalNo. It also fetches frmFieldProposal through ScreenRegistry::Get<frmFieldProposal>() and sets txtNextFieldProposal itself. That pulls in the printing header and reaches into another screen's widget. It also creates the field proposal screen whenever the counter is shown. Elsewhere, screens are now opened by a Screen::... id instead of by concrete type: frmCustomer already uses Screen::MainMenu, Screen::WriteProposal and Screen::FieldProposal. The shared headers are also moving from shell/ to common/. So I'll look up Screen::FieldProposal, get back a TamselForm pointer, and ask it to refresh its own proposal number. I'll guard against a null return.

TamselForm needs a ShowProposalNo hook, probably virtual with an empty default, and frmFieldProposal needs to override it to fill txtNextFieldProposal. Whether this lookup still creates the screen, the way Get<T> does, needs checking. The startup test expects frmFieldProposal to be registered and its box to read 1001 after first run, so that behaviour has to hold.